Attachment names sent in the RFC 2231 continuation form are lost. A header such as `filename*0*=gb2312''%D6%D0; filename*1="x.txt"`, or a Content-Type `name*0*=utf-8''a%20b`, yields no file name at all. Today only the single-piece `filename*=` and `name*=` forms are read. Mail clients split long or non-ASCII names this way, so such attachments currently arrive unnamed.

Both the Content-Disposition file name and the Content-Type name should be rebuilt from all of their sections. Sections may arrive out of order, and encoded and plain sections may be mixed. The result should still keep the bytes as written, with the charset taken from the first section.

Right now `ParseContentDisposition` recognises the extended form only when the parameter name equals "filename*" exactly, ignoring case, and `GetFilename` does the same for "name*". Both hand the single value to `DecodeExtendedValue`. That function strips quotes, takes the charset from before the first apostrophe, drops the language, and percent-decodes the rest. A name like "filename*0*" or "filename*1" matches neither the plain name nor the starred one, so `ParseContentDisposition` returns 0 and `GetFilename` returns an empty string.

The root cause is that a continued value is spread across several parameters. `DecodeExtendedValue` only ever sees one value, so no fix inside it can join the pieces. The decoder needs the whole parameter string and the base name, so it can gather every `base*N` or `base*N*` piece itself. I will write `ExtendedParameter(params, base, charset)` for this. It splits on semicolons, trims each piece, lowercases the name, and keeps only names that begin with `base*`. After that prefix, an empty remainder means the single-piece form. A trailing star marks a piece as percent-encoded, and what remains must be at most 3 digits, which become the index. Each piece goes into a vector slot by its index, so out-of-order sections land in the right place. Encoded pieces are percent-decoded and plain ones only lose their quotes. The charset and language prefix is stripped only from encoded section 0. The bare `base*=` form fills slot 0 and stops the scan.

To keep the per-byte logic in one place, I will lift the hex lambda into `HexDigit` and the loop into `PercentDecoded`. The callers then need a way to tell that the first parameter belongs to this family. `IsExtendedName` accepts `base*` exactly, or `base*` followed by a digit. That digit check keeps some other parameter that happens to start with "filename*" from matching. `ParseContentDisposition` will pass its parameter string to the new function, and `GetFilename` will pass its whole `param`.

There are several edge cases. The loop runs while `pos <= params.size()`, so the last piece is read even without a trailing semicolon. Pieces with no `=` are skipped. Indexes of 100 or more are dropped, which caps how far the vector can grow. The 3-digit limit means `std::stoi` cannot overflow. A repeated index overwrites the earlier value, and a missing index leaves an empty slot. `charset` is cleared up front, so a value without apostrophes, like `%41`, yields "A" with an empty charset. Folded headers depend on `text::Trim` removing CR and LF along with spaces, which I still need to check. Percent decoding stays as before: a `%` is decoded only when two hex digits follow and `i + 2 < text.size()`; otherwise it passes through literally.

Beyond this file, the header comments on `ParseContentDisposition` and `GetFilename` should mention the continuation forms. I should also look at whether any other caller used `DecodeExtendedValue`. It sits in the anonymous namespace, so probably only these two did.

The tests should cover three cases. The first is a whole `filename*=utf-8'en'caf%C3%A9.txt`, giving the decoded bytes and "utf-8". The second is an out-of-order pair where section 1 is a plain quoted "x.txt", section 0 is encoded gb2312, and a CRLF fold sits between them. That one shows the ordering, the mix of plain and encoded pieces, the charset coming from section 0, and the trimming of the fold. The third is `filename*=%41`, which should give "A" with no charset. For the Content-Type side, `GetFilename("name*0*=utf-8''a%20b")` should return "a b".